Every database statement is parsed again from its SQL text each time it runs. Commands that run often, such as writing a card, pay that cost on every call. Transaction begin, commit and rollback also go straight to the connection, outside the statement path. I want the connection to keep statements it has already prepared and hand them out again. A reused statement must always come back reset and unbound. It must never hold a stale read open. It must never carry over to a different contest file opened later. Memory must stay bounded.

Right now every Statement prepares its SQL with sqlite3_prepare_v2 against the handle and finalizes it in the destructor. Transaction uses a raw execute() on the handle for BEGIN, COMMIT and ROLLBACK. Nothing is reused, so a hot path like a card write parses the same text every time. The connection object is the natural owner of reusable statements, because they are tied to its sqlite3 handle.

My plan is to keep a cache on ContestDatabase, keyed by SQL text, with checkout semantics. A Statement takes the entry out of the map, so it owns the sqlite3_stmt exclusively, and gives it back when it releases. With this design, two live Statements of the same SQL never share a handle. The second one just finds nothing cached and prepares its own. When both return, the first one back wins, and the other is finalized. A pool with refcounts would allow sharing, but it would let one user's bindings leak into another's. Checkout avoids that. Before giving a statement back, release() calls sqlite3_reset and sqlite3_clear_bindings. The reset matters beyond tidiness. A statement dropped mid-rows keeps a read transaction open, and the next query would see an old snapshot of the file.

The edge cases are mostly about lifetime. A Statement can outlive close() and a later open() on the same ContestDatabase object. If it went back into the cache, the next contest would run a statement bound to the dead connection. To prevent that, I'll add a generation_ counter, bumped on each successful open. Each Statement records it at prepare time, and give_back_statement finalizes anything whose generation doesn't match or that arrives while db_ is null. close() finalizes everything still cached. It stays on sqlite3_close_v2 so that outstanding Statements keep the connection alive until they finalize. The size bound is kStatementCacheSize. On overflow I evict the entry with the smallest last_used by a linear scan. That is fine at 64 entries and avoids maintaining a list. I'll finalize evicted or rejected statements after dropping the mutex. The mutex exists because tests may read from a second thread. Move construction and move assignment have to carry database_, sql_ and generation_, and assignment must release the old statement rather than finalize it.

Routing transactions through Statement gets BEGIN and COMMIT cached too. Statement::step raises on failure, so Transaction has to catch instead of testing return codes. The constructor wraps a failed step into the same "Failed to begin transaction" error. Constructing the Statement outside the try lets DatabaseNotOpen propagate unchanged. commit() takes its message from the caught failure's what() instead of sqlite3_errmsg. Rollback runs from a destructor and after a failed commit, so I'll put it in a noexcept helper that swallows std::exception. The engine may already have rolled back, and a second ROLLBACK then fails harmlessly.

The header needs the CachedStatement struct, the map, the mutex and the counters. It also needs cached_statement_count() so tests can observe the cache, plus doc comments explaining reuse and the fact that two Statements of one SQL are independent.

Tests should pin down several things. A kept statement comes back unbound: an unbound parameter reads NULL, and taking it reduces the count by one. Two Statements of one SQL return their own values. Dropping a statement after one of two rows doesn't pin a snapshot: a second connection inserts, then the count seen is three. A statement alive across close and create of another contest isn't reused, so the query returns the new name. The cache stops at its size, the newest entries still answer, and close empties it.